The final condition in the pixel check `showsStartProfile` crams two clauses onto one overly long line. The last positive check and the closing negated check are hard to tell apart. It should be reformatted to match the one-clause-per-line layout of the rest of the chain, without changing behaviour.

`showsStartProfile` returns one long chain of conjunctions. Every clause sits on its own line except the last. There, the `near(...)` red check at `ax - 2 * unit` is followed on the same line by the negated `!near(...)` check at `ax`. That negation is the key part of the rule: red must appear on both sides at plus and minus two units, but not at the centre. Hiding it at the end of a long line makes it easy to miss and makes the line exceed the width of the lines around it. This is probably what a formatter flags.

The fix is purely layout. I break the chain after the `ax - 2 * unit` check and put the negated centre check on its own line. The operands, order and `&&` semantics stay exactly the same, so short-circuit evaluation does not change. Nothing else needs to change, and no new test is needed. Existing pixel tests that call this helper should still pass unchanged.